The finish journal can only append new records, store them with checks, or reassign them. There is no way to write back a stored record exactly as it is. That is needed when a punch time arrives for a record waiting on it, or when a record is taken off its runner's start. Without it, these corrections cannot be saved.

Today TFinishJournal offers Append, Store and Reassign. Store checks the participant and can throw, and Reassign moves a time to a new start number or code. Neither one simply persists the edited fields of an existing row. I want an Update that takes the record and writes it unchecked. It refreshes the log table, opens a Transaction, and locates the row by IdNr. If the row is gone, it throws a DatabaseError saying the entry was deleted meanwhile, instead of silently inserting. Then it does edit, writeRecord and post. On any exception it cancels the edit when the table is not back in Browse state and rethrows. The transaction is committed only on success.

I am not going through Store because its checks would reject exactly the states this path creates. I also expose Folder() and Stage() in the header, probably for callers building these updates. A test should pin down three things: an updated record reads back identically through Record, a deleted IdNr throws, and a failing write leaves the table in Browse with nothing committed.